The fuzzer, the benchmarks and the fault-injection tests each define their own do-nothing host callback, and the copies have drifted: different product strings, different answers to event requests. I want one shared quiet host that every harness uses, so they all present the plug-in with the same host.

The shared host-steps header already gives the harnesses DispatchTo, and OpenAndStart is used alongside it. Yet each harness still carries its own host callback. The fuzzer's Quiet answers 1 to audioMasterProcessEvents. The bench's SilentHost copies "vst_bench" into the product string. The fault-injection QuietHost empties the string and returns 0. I'll move the fault-injection version into the header as an inline function, since several translation units include the header. I'm choosing that one because it allocates nothing and answers nothing. The fault tests rely on that, because any refused allocation must be the plug-in's own. The bench and fuzzer lose nothing they measure by using it.

Two behaviours shift. The fuzzer will now get 0 for processEvents instead of 1. Whether the plug-in branches on that answer still needs a look. The fault test's creation path, which never set a block size, will now go through OpenAndStart with 512. The fault tests should still pass, and the fuzzer should still run clean.